Tests and benchmarks change process-wide state such as compile options and the logging sink and threshold. Today they restore it only partly, or not at all, so one test can change what the next one sees. Each case should start from the same state and leave it as it found it.

In the attribute tests, each loop iteration over layouts opens an OptionsGuard and then sets CompileOptions::GetInstance().shapeLayout. That guard probably covers only the compile options. Other shared state, such as the logging threshold and sink, is not covered. The benchmarks go further. Their quiet() function turns logging off and installs a no-op sink, and nothing ever turns it back on, so every later benchmark runs silenced. There is now a ProcessStateGuard that saves and restores this shared state as one unit. I want every place that touches it to use that single guard rather than a set of partial ones.

In the convolution and pooling tests I replace OptionsGuard with ProcessStateGuard, one per case. That way each layout starts from the same options, and the state is restored when the loop body ends. I still need to check that ProcessStateGuard saves shapeLayout. A test should pin down that the NCHW result is the same under both layouts, and that nothing carries over from one case into the next.